The delimited-import test and the fixed-width-import test each carry the same long stretch of checks, copied by hand. One stretch opens the name cell's editor, checks that it shows the name as the cell does, closes it with Return and checks that the name stayed whole. The other reads the loaded table back, checks its second column's name and the value in row id 1, then drops the table. The two copies can drift apart, and the fixed-width test never checks that a very long name really arrives at full length. These checks should be written once and shared by both tests.

In the delimited test, inside the dialog step, there are about a dozen lines that drive the name editor. They activate the window, focus ListboxColumns, set the current index, call edit, and cast indexWidget to a QLineEdit. Then they compare the editor's text with asShown of the name, press Return, process events, and check that the editor closed and that m.rows().at(1).name is still whole. The fixed-width test does the same against ListboxFields. After ProcessDroppedFile, both tests read columnNames, compare columns[1], select the value for id '1', and drop the table. The table name is written into the SQL by hand, "notes" in one test and "fixed" in the other. Only the delimited test checks that the column name is longer than 2,000,000 characters when the name is long.

I'll move both stretches into the shared ImportShown header that already holds asShown and toolTip. The editor check takes the view, the name cell, the whole name, and a std::function that reads the current name back. It needs a callback because each test keeps its model rows in its own model type, so the header can't read them directly. The table check takes the database, the table name, the column name, a longName flag and the expected value. I'm choosing to quote the table name with SQLiteDatabase::quoteName in both the SELECT and the DROP rather than splicing the literal in, so any caller can pass any table name.

The delimited test passes asName && text.size() > 10000 as the flag, and the value "plain" or value depending on asName, which keeps what it checked before. The fixed-width test passes text.size() > 10000, so it now also checks the 2,000,000-character bound. That bound only holds if its long case really is that big, so I need to check this when I run it.

The ASSERTs inside a void helper only return from the helper, not from the test. That still stops before the out-of-range columns[1] read, so the change is acceptable. The header needs includes for SQLiteDatabase, QLineEdit, QTest and <functional>.